The per-document context has nowhere to remember the date of the last transaction typed in the entry window. It also cannot keep track of stored attachment files whose transaction has let go of them. Those files stay in the package forever. The context should carry both, so that each document starts clean and leftover attachments can be removed after a save.

DocContext holds the open document, the currency slot, the tool tree and the saved sub-list of accounts. Judging by its header comment, it is reset when a document closes. There is nothing in it for the transaction code to remember the last entered date. There is also no list of attachment names waiting to be deleted. I am adding two fields. The first is a double, lastEnteredDate, which starts at 0 and uses the same date representation as TRANSACT.when. The second is a QStringList, storedDocToDeleteArray, which needs the QStringList include. Keeping them here, and not in statics inside the transaction code, means a document reset clears them and tests don't leak state into each other. The new transaction tests call DocContext::reset in both SetUp and TearDown.

The delete list must be emptied only after a save has written transactions that no longer name those files. Deleting when a transaction drops a file would lose the attachment if the user never saves. Probably the transaction and save code still need to fill and drain the list. A test should check that reset zeroes the date and clears the list.